The imaging library's pixel code keeps its own helpers for reading and writing palette indexes in 1-, 4- and 8-bit rows, and its own formula for padded row strides. The BMP decoder, the GDI+ bitmap and lock-bits checks, engine surfaces and DIB sections each repeat the same row-size and packing arithmetic. Copies like these can drift, and then a stride accepted in one place is rejected in another, or an index is packed differently. The engine's pixel-format code should be the one place that defines row byte counts and packed-pixel access, and this file should use it with no change in behaviour.

Today the pixels file has two private helpers, `index_at` and `put_index`, in its anonymous namespace. They handle 1 bit (most significant bit first, `0x80 >> (x & 7)`) and 4 bits (high nibble for even x), and treat every other depth as one byte per pixel. `read_argb`, `write_argb` and the indexed path of `copy_pixels` all go through them. `default_stride` does its own `(width * bits + 31) / 32 * 4` in `uint64_t` and returns 0 when the result passes `0x7fffffff`.

The engine side already reads and writes packed pixels for its surfaces. The formats header now gains `packed_row_bytes` and `aligned_row_bytes`, and the decoder, the scan0 check and the surface code are moving onto them. So I drop the two local helpers here and call `engine::read_pixel(row, bits, x)` and `engine::write_pixel(row, bits, x, value)`, and `default_stride` uses `engine::aligned_row_bytes`. I could keep the local helpers and only share the stride formula. But then the imaging library would hold a second idea of bit order that nothing checks against the engine's. Depths are passed as `int(bits)`, because `GetPixelFormatSize` returns an unsigned value and the engine functions take `int`.

Before relying on the engine functions I still need to confirm two things. Their bit order has to match what `index_at` did: MSB-first for 1 bit, high nibble first for 4 bits. And their 8-bit case has to read and write a plain byte. Here they only see 1, 4 and 8 bits, because the 16/24/32 formats are handled by the earlier cases of the switch. The old fallback treated any unknown depth as a byte, so I should check how the engine function behaves for that fallback and make sure nothing here can reach it. The value that `write_pixel` receives, `nearest(...)` or the index clamped to `top`, is already within the format's range. I will still check whether the engine masks it the way `put_index` did with `& 15`.

The stride now comes back as `int64_t` instead of `uint64_t`. Width is a `uint32_t` widened to 64 bits, so width times bpp cannot overflow. The guard against `0x7fffffffu` promotes to a signed 64-bit comparison and still returns 0 for oversized rows. A negative result is not possible with a non-negative width.

Tests should pin down several things. A round trip through `write_argb` and `read_argb` at odd and even x for 1- and 4-bit formats must leave neighbouring pixels in the same byte untouched. `copy_pixels` between indexed formats of different depths must clamp indexes above `top`. `default_stride` should give 4 for a width of 1 at any depth up to 32, and should return 0 once the padded row exceeds `0x7fffffff`. A check that a bitmap written here and then read through an engine surface shows the same indexes would catch any remaining bit-order mismatch.